The benchmark programs that compare the raw Firebird OO API against our query layer each carry their own copy of the raw-side code. Each one hand-builds message buffers for a keyed single-row SELECT of NEV from T and for a parameterised three-column INSERT. The copies have already drifted apart in transaction handling, and the text inserted as NEV is defined separately in each file. Those copies should live in one shared place so that every benchmark measures the same raw workload and inserts the same text. That keeps the comparisons honest and the files short.

In this benchmark, RawSide derives from qx::bench::RawAttachment and writes out its two workloads by hand. selects() starts a read-only transaction just to prepare "SELECT NEV FROM T WHERE ID = ?" with PREPARE_PREFETCH_METADATA, then commits it. It reads the input and output metadata offsets and loops kSelects times. Each pass starts its own read-only transaction, writes id = 1 + i % kRows into the input buffer, opens a cursor and fetches one row. If the row is not null, it decodes the varchar from CP1250 and adds the character count to the total. Then it closes the cursor and commits. inserts(firstId) prepares an INSERT into W_RAW inside one write transaction. It fills ID, NEV (truncated to the column's declared length) and AR = 400.5 + i, executes kInserts times and commits once. The NEV text is U("ár ") + IntToStr(i), and the layer side builds the same string inline.

Another benchmark has an almost identical RawSide, but its select() runs every SELECT in a single transaction and its insert() targets table W. It also has its own nevText helper for the same string. Two copies of the fiddly offset, null-indicator and length-prefix code invite silent divergence. A fix to one copy, such as the maxLen truncation or the null handling, would not reach the other, and the two programs would quietly measure different things.

I'll move the raw workloads into RawAttachment as two helpers. The first runs the keyed SELECT and takes the select count, the row count and a flag choosing a fresh transaction per SELECT or one shared transaction. The second runs the prepared INSERT and takes the table name, the first id and the count. The inserted text becomes one shared function in qx::bench, insertedName(i). Both the raw helper and every layer side call it, so this benchmark's layerInserts uses it instead of building U("ár ") + IntToStr(i) itself. This benchmark passes true to keep its current per-SELECT transactions, and the other passes false for its shared one. I prefer the flag to two separate helpers because the cursor and buffer code is identical and only the transaction boundaries differ. Keeping the table name a parameter lets W_RAW and W share the same helper.

Edge cases to keep in the shared version: the preparing transaction must still commit before the loop, and in the per-SELECT mode each loop transaction must commit. Null indicators must be zeroed on every pass, and NEV must still be clamped to getLength of parameter 1. Metadata must be released and statements freed in both modes. In the shared-transaction mode, the commit has to come after stmt->free, as it does today. With both files going through the helpers, neither RawSide needs `using namespace Firebird` any more, and I'll drop it. The now-unused includes such as <cstring> and <algorithm> are worth a look but probably harmless. The local nevText in the other file goes away in favour of insertedName.

For verification, the raw and layer select totals must still match, since the character count is meant to be the same on every side. After the inserts, W_RAW and W_LAYER should hold identical NEV and AR values for the same ids. A direct check would compare insertedName(i) with the old literal for a few i, so the accented character still round-trips through CP1250. A separate tidy-up in the cell-price test adds braces to a single-line if around an EXPECT_EQ. It is unrelated but harmless.